If the host saves the project while the preset browser is auditioning a preset, the project keeps the auditioned sound and not the user's own, and it reopens as the audition. Loading a state or preset during an audition also gets overwritten when the audition ends. A save should keep the user's sound, and a load should stand.

Right now PresetAudition keeps its own copies of the user's state: savedParameters, the macros and pattern in savedSections, and savedModified. It writes the preset into the current state in place and puts those copies back in end(). The processor never sees these copies, so getStateInformation serialises whatever is live, which during an audition is the preset. Also, end() restores the copies without condition, so a setStateInformation or setCurrentProgram that arrives mid-audition gets clobbered. I'll move the snapshot into the processor and guard it with stateLock. A save then writes the snapshot and its presetDirty while one is held. Every load drops it, and end() restores only if it is still there. The view then needs only a begun flag, and isRunning() becomes begun plus whether a snapshot exists, so it is no longer noexcept or inline.

The preview controller probably has to listen to stateLoadedBroadcaster so it stops when a load has taken the snapshot away. It should ignore the broadcast that the audition itself sends. begin() must hold the lock across the whole write, so that a save on a host thread never sees half an audition. A test should host the VST3, start a preview, save mid-audition, and check that the reloaded project has the user's sound.